The clock-adjust menu item in the player does nothing yet. Choosing it should make the character name the time server picked in the time server box, ask that server for the time, set the system clock, and then say the new local time. If the request fails, it should say the skin's failure line. A second request while one is still open should be refused. Separately, starting the player a second time with no files should bring the running player to the front instead of doing nothing.

Right now Application builds the main window's parts, but nothing speaks to a time server. The SyncClock command word has no action bound to it, so the clock_adjust menu item has nothing to run. The start() rule for a second instance ends quietly when no files were named, and the player that is already running gets no sign of it.

I plan to own an SNTPControl and a ClockSync as members of Application. I'll declare ClockSync after SNTPControl and after SpeechWriter, because members are destroyed in reverse order. That way ClockSync stops listening before sntpClock_ goes away. ClockSync takes the speech writer and state_.adjust_texts, so the wording comes from the skin. The SyncClock action hands it form4_.time_server(). I'll expose sntpClock() so a test can swap in a fake system clock through use_clock and never touch the real one. Form4 also needs the list of time server names, and the host:port parsing probably belongs in the control. For the front-of-screen request, I'll add a FrontRequests member that calls come_forward(). I'm also pulling the start-up loading out into load_at_start().

Tests should cover three things. First, the announcement text comes out straight away with the speech position at 1, and the server name and port are parsed. Second, a second start while the first request is open gives the failure line. Third, the success line carries the set time in local time, formatted with the date, two spaces and the time, and only one clock set happens. With empty adjust texts, the bare server is said and a timeout gives "miss.". A whole-player test through the menu item should use a relay so the start line is seen before the answer arrives.